Today the program ignores a file named on its command line. This means a project file or a boring exchange file double-clicked on the desktop just opens an empty window. The program should open that file at start-up in the same way its own menu commands do. A project file should load as "データ読込" loads it, with the same message when it fails. A boring XML file should import as "ボーリングデータ読込" imports it. The Base.ini message, if any, should appear first. The basic-info settings dialog should also read and write Base.ini in the user's settings folder, not the program folder.

Right now OnLoad and OnLoadBoring each ask for a name through a dialog and then do all of their work inline. Loading goes through LoadProject under a WaitCursor, then ShowFileError or ShowWarning. Importing goes through ReadBoringFile. Nothing outside a menu command can reach that work. So the first step is to split each body out into a private helper that takes a plain QString: LoadProjectFile and ImportBoringFile. The menu handlers then only pick the name and hand it on. A public OpenFile can use the same helpers, so a file opened from outside fails with exactly the message its menu command would give.

OpenFile has to decide which of the two a file is. I tell them apart by content, not by extension, the way fljudge-cli does. I read the whole file with ReadWholeFile from project/whole_file.h, and if LooksLikeXml holds, it goes to the boring import. Anything else is a project file, and that includes a file that cannot be read at all. That choice is deliberate: an unreadable file is most likely the project it was meant to be, so the user sees the usual project-load error. For the project path I also call fileDialog_.Remember, so the next "データ読込" offers that name. The name is made absolute first with QFileInfo, so a relative path keeps its meaning.

In the startup code, FileToOpenAtStart takes arguments[1] as an absolute name and ignores the rest. RunStartup gains a fileToOpen parameter. It now schedules its single-shot work when Base.ini failed or when there is a file to open. It shows the Base.ini error first and then calls OpenFile, so the two messages do not stack on top of each other. Base.ini now lives in state.SettingsFolder, which is why OnBasicInfoSettings passes SettingsFolder to BasicInfoForm. The form then has to create that folder before it writes, and report clearly when it cannot.

Tests should cover several things. A project file on the command line loads. An XML file imports. An unreadable name gives the project error, and the dialog remembers that name afterwards. When Base.ini fails, its message comes before the file's message. The MainForm test fixture now needs SettingsFolder set.